The Ogg Vorbis sound loader only answers yes or no. When the game refuses a sound, the load-error screen can name the file but cannot say why: damaged, not Ogg Vorbis at all, more than one stream, wrong channel count or rate, too long, too large, or out of memory. The refusal reason should reach the caller so start-up can print one line saying why. The codebook check also needs a cap on each single codebook, not only on all of them together: one very large codebook can overflow the stack while libvorbis unpacks it.

Today `decode_ogg_vorbis` returns a bool, and so does every step under it: `read_setup_packet`, `weigh_codebook`, `one_stream_of_bounded_codebooks`, `usable_format` and `decode_samples`. Each collapses very different failures into `false`. A second serial number, a file that ends before three packets, a malformed codebook, a codebook total over `MAX_CODEBOOK_VALUES`, a six-channel stream and a sound over the length cap all look the same to the caller. The test for hostile files now expects a line on stderr saying why, and the PNG decoder is getting the same treatment. So I am turning every step into one that returns a `Refusal` and threading it up. The public function keeps its bool, returns `refusal == Refusal::None`, and takes an optional `Refusal* why`. The fuzzer can then check that the bool and the reason always agree.

The codebook weighing has a gap. It caps entries and values across all codebooks at `MAX_CODEBOOK_VALUES`, which allows a single codebook of 900,000 entries. libvorbis needs stack in proportion to the largest codebook, and one of that size overflows an 8 MB stack. I am adding a per-codebook `MAX_CODEBOOK_ENTRIES` check right after `entries` is read, before anything is added. I am also checking the running total straight after each addition, both after the entries and after `entries * dim`, instead of at the end. That lets the unordered length loop drop its `values <= MAX_CODEBOOK_VALUES` guard: the total is already checked before the loop starts, so the loop cannot run away. The two constants probably now live beside the other caps in the shared decoders header with the `Refusal` enum, and that header still needs a look. The comment gets a sentence on the stack cost.

To say "not Ogg Vorbis" instead of "damaged", `read_setup_packet` has to tell the cases apart. If no page is ever found, the stream never starts, and that is `NotOggVorbis`. If the stream starts but fewer than three packets arrive, that is `Damaged`. If the first packet is not an identification header (type 1 followed by "vorbis"), it is `NotOggVorbis` too, which is why I need `memcmp` and the `is_vorbis_header` helper. A null `ogg_sync_buffer` used to be treated like end of file. Now it reports `OutOfMemory`. After opening, `ov_open_callbacks` returning `OV_ENOTVORBIS` maps to `NotOggVorbis` and any other failure to `Damaged`.

For the structure, I am moving the whole body into an internal `decode(path, out)` and leaving only the `try`/`catch` for `std::bad_alloc` in the public function. Every early return then carries its reason plainly. Opening the file also goes inside the `try` now, and it uses `open_to_decode(path, why)`, which fills in its own reason for a missing or irregular file. That helper is shared with the PNG decoder and its behaviour needs checking. The `fstat` failure becomes `Unreadable`, the size cap becomes `SoundFileTooLarge`, and a failed `fseek` becomes `Unreadable`.

The remaining splits follow the old conditions exactly. A null `ov_info` is `Damaged`, a wrong channel count is `NotMonoOrStereo`, and a rate out of range is `RateOutOfRange`. A negative `ov_pcm_total` is `Damaged`, while a total past `max_frames` is `TooLong`, and so is running past `max_frames` while decoding. A negative `ov_read` is `Damaged`. The check that `ov_raw_tell` reaches the last byte stays, as `Damaged`.

Tests should pin one reason per hostile file. A file of garbage gives `NotOggVorbis`. A chained stream gives `MoreThanOneStream`. A single codebook above the per-book cap gives `CodebookTooLarge`. Many small codebooks over the total give `CodebooksTooLarge`. A cut file gives `Damaged`. A six-channel tone gives `NotMonoOrStereo`. The fuzzer's check that `decoded` equals `why == Refusal::None` covers every other path.